When a player drags a group of selected pieces and lets go, another player can see the group end up somewhere other than where it was dropped. A move of the selection that the client sent just before letting go can reach the server after the drop, or be relayed out of order with it. The group is then shifted away from its drop position on the other players' screens. A late move of a selection that has already been let go must not move the pieces again, so that every player sees the group where it was dropped.

Today `Dispatcher::serverMessage` handles kMsgMoveSelected by checking that the sender's slot holds the piece, clamping x and y, and relaying with `false`. The drop messages, kMsgDropSelected and kMsgOutOfSortingBox, are relayed with `true`. As I read that flag, the moves and the drop that ends the drag are not relayed in the same ordered way, so peers can apply a move after the drop. Also, nothing stops a move that arrives after kMsgDropSelected: the holder check alone does not reject it, so it is probably still passing once the drop is processed. Either way the group shifts off its drop position.

I want two fixes. First, relay kMsgMoveSelected with `true` so it stays in order with the drop. Second, remember per slot that the selection has been let go, in a `selectionLetGo_` array sized `kPlayerSlots` in the header and guarded by PIECEMutex like the rest of the model state, and refuse moves while that flag is set. The flag is set on kMsgDropSelected but not on kMsgOutOfSortingBox, because only the former ends a selection drag. It has to be cleared whenever the player starts a new hold: kMsgRequestPickup, kMsgRequestSelection and kMsgUnselectPieces. Otherwise that player's later drags would be refused for good. I set the flag before the drop's own per-piece refusal checks. If the drop is then refused, the client still meant to let go, so late moves should still be ignored. Whether the slot flag needs resetting when a player leaves still needs a look.

Tests should pin down four things: a move after DROPSELECTED is refused, a move after a fresh pickup or selection request is relayed, moves and the drop reach peers in order, and an OUTOFSORTINGBOX does not block later moves.